The options dialog has no way to call the center over an Internet telephone account. The device list stops at the sound-card tone dialer, so users with a SIP provider or gateway cannot set it up. I want a new device kind with fields for server, user and password. The password must never be written to the settings file; it belongs in the desktop keyring. If the keyring refuses to store it, the dialog should say so, stay open and save nothing, so the account never ends up half-configured.

Today the dialog tests know ten device kinds, numbered 0 to 9, and the last two are the phone module and the sound card. The clamping test opens the dialog with a kind of 12 and expects the combo to fall back to 9, the highest index. The kinds-group test lists, for each kind, whether the port number is taken and whether the tone length and tone gap fields are read back. Nothing exercises an account that needs a secret, and the test harness has no keyring to talk to.

The dialog will gain an eleventh entry in the device combo, kind 10 for SIP, with its own group for server, user and password. That changes an existing expectation: an out-of-range kind of 12 now clamps to 10, not 9, so the "too high" row must move. In the kinds-group table, kind 10 gets a row where all three expectations are false. SIP uses no serial port and no tone timing, so PortNumber stays 0 and ToneLength and ToneGap keep their default 100.

I want the password kept out of the settings entirely. The settings file is plain text, and its SIP entries will hold only SipServer and SipUser. So the dialog talks to a PasswordStore reached through the platform object, and the real one loads a keyring plugin. Writing the password into the settings next to the user name would be less work, but it would put a secret on disk in the clear, which is the thing to avoid. Keyring calls answer through callbacks and may be asynchronous. For the dialog test I write a small in-memory fake instead of reaching for the plugin. It keeps a map of entries and answers at once, so the test needs no event loop. A writeError string makes every write fail with that message. I set it on the fake platform for the test and set the pointer back to nullptr afterwards, because the fake lives on the stack and must not be left dangling for later tests.

The key under which the password sits is built from user and server with sipPasswordKey. The test seeds the keyring under the old account ("old" at "pbx.test") and checks the password field is filled on load. Then it changes the account and expects the new password under the new key. The server is typed with surrounding spaces, so the test also pins down that it is trimmed before it is stored. Probably the key should use the trimmed value as well; the expected key uses "127.0.0.1:5062" without spaces.

The refusal case is the one that matters most. When the write fails, the dialog must not accept. Exactly one message box appears, SipServer keeps its old value, and nothing lands under the new key. On success there is no box, and the dialog accepts with the trimmed server saved. In both cases PortNumber must equal what it was before, since a SIP account must not disturb the port setting.

Outside this test, the dialog needs the new group, the load and save paths, and the keyring lookup. The settings file needs to write and read the two new keys, only when they are set. The screenshot run needs a keyring stub so it can render the SIP kind too.